When no page contains every word of a search, even with loose matching, the search returns nothing. Users who type several words, one of them absent from the docs, get an empty page. The search should instead return the pages that have the most words, rarest words first. These results should be reported as approximate.

Today the result struct carries only Fuzzy, for hits that come from loose matching when nothing matched exactly. Outcome returns "approximate" only for Fuzzy. If no page holds every word, the answer is "none". I want a last-resort search over any of the words, ranked so pages with more words, and rarer ones, come first. The caller has to know these hits are weaker. Reusing Fuzzy would blur two different fallbacks, so I add a separate Partial flag next to it. Outcome then maps Fuzzy or Partial to "approximate". The header comment on Outcome and on the field need to say this.

The fallback only makes sense when more than one word or phrase is kept. A single word found nowhere should still give "none" with Partial false. The fallback also applies only when the strict and loose searches both found nothing. A test should pin down several cases. "install kubernetes cluster" should give Partial, with the rare-word page first. Two words should outrank one. A typo that loose matching resolves should stay Fuzzy and not Partial. An unknown single word should stay "none".